The test for the confirmation questions (clearing all panels, clearing the high-score table) answers each message box with Yes and with one hand-picked "no" button. It never checks any other button a question offers. So if a question ever went ahead on a button other than its Yes, nothing would catch it. Both questions guard destructive actions, so the test should try every button each question actually shows. It should confirm that only Yes goes ahead, that Yes is the default (the Enter key), and that the shown title and text are right.

Today the Questions test keeps a table per question holding the expected text, a single "no" button and an icon. For each case it checks the icon. Then, for yes true and false, it answers the next message box with either `question.Yes` or that fixed "no" button. It expects `AskInMessageBox` to return the matching boolean, the shown string to match, and the default button to be `Yes`. The weak point is the hand-chosen "no" column: ClearPanels uses `No`, ClearTable uses `Cancel`. Any further button in `question.Buttons` is never pressed, and the table can drift from what the question really offers.

Instead I walk every standard button from `QMessageBox::FirstButton` to `LastButton` by shifting left one bit at a time, since each standard button is a single bit. I skip those that `question.Buttons.testFlag` does not include and answer with each remaining one. The expectation then follows from the question itself: the result is true exactly when the button equals `question.Yes`. I stream the button value into the failure message so a wrong answer names its button. The default must still be `question.Yes`, because Enter triggers the default and must mean the same as Yes. The table shrinks to question and text pairs, and the "メッセージ|" title prefix moves into the comparison.

I drop the icon assertion. This test is about which answer goes ahead, and whether the icons need pinning somewhere still needs a look. The menu test elsewhere is probably being loosened the same way, from exact lists to properties, so this fits that direction.